On the access configuration screen, granting menu options writes MENU_ITENS rows for the chosen user even if that user no longer exists in USUARIOS, for example after another screen deleted it. This leaves orphaned access rows. Grants should only be recorded for users that still exist.

Right now `libera` loops over the chosen options. For each one it runs an INSERT that selects the bound values `:ID`, `:OPCAO` and `:USUARIO` directly. Its only guard is a NOT EXISTS that skips options already granted to that user. `usuario_` was picked when the list was read, so by the time of the click the user may have been removed. Nothing stops the row from being written anyway. The code already handles the race of a concurrent grant inside the statement, and the missing user is the same kind of race.

I could run a separate lookup on USUARIOS before the loop, but that leaves a gap between the check and the write and adds a query. Instead I'll select the user key from USUARIOS filtered by `:USUARIO` and keep the NOT EXISTS correlated to `U.SEQ_PLA_USUARIO`. Both guards then live in one statement. If the user is gone, each insert simply writes nothing. `proximoID` is probably still called for every option, so IDs may be skipped; that seems harmless. Whether the screen should tell the operator that the user vanished still needs a look. A test should delete the user after opening the screen, send `libera`, and check that no MENU_ITENS rows appear for that key. The existing grant test must still pass.